The rule for when a set counts as decided by a tie-break lives in the scoreboard renderer, while the set editor decides separately whether to show its tie-break field. The two can drift apart. I want a single rule shared by the rendered scoreboards and the editor, so they always agree.

Today the renderer has its own helper, isTiebreakSet. It returns true only when tie-break points are present, the higher count is at least 7, and the lower count is exactly one less. Both the row templates and StackedTemplate call it. The editor separately asks ScoreBindings::showsTiebreak whether to show the TB title and field, which is probably a second copy of the score-shape part. I plan to put the shape test on SetScore itself as qualifiesForTiebreak and drop the renderer helper and its declaration. Renderers then check set.tiebreak and qualifiesForTiebreak(). The editor uses qualifiesForTiebreak() alone, because it must offer the field before any points are typed in.

Edge cases stay the same. 7-6 and 6-7 still mark, as do 8-7 and 13-12. 6-5, 7-5, 6-6 and 7-7 are excluded, and so is 7-6 with no tie-break points when drawing. The renderer's TiebreakSetRule test goes away. The same score cases should move to a test of qualifiesForTiebreak, plus one check that a qualifying set with no points does not get a mark.